On the gap editors whose rows sit on a scrolling page, two things go wrong once the form is capped at the screen's height. A row added at the bottom can appear below the visible part of the page. When a value is refused, the box that needs fixing gets the focus but may stay out of sight. In the Quersal modules editor, the column captions scroll away along with the rows. Each form also repeats the same height-rule wiring to cap itself at the screen. I want the editor to handle the page itself. Every height it sets should respect the screen, boxes that are added or need attention should come into view, and headings and captions should stay fixed while the rows scroll.

Right now EditorHuecos only knows a bare container. It gets one through `ponerContenedor(contenedor, arriba)`, makes its boxes there and shifts them up by `arriba`. The height logic lives elsewhere. Each form keeps its own `PaginaFilas filas_` and passes `ReglasAltura` lambdas that call `filas_.alturaPara(filas)`. That function hardcodes `alturaEditorFilas(filas)` as the rule, caps the result at `alturaMaximaPantalla()` and resizes the page. EditorPorticos wires only the load rule. Prquersal3a wires all three. A form with its own rule could not combine it with a page at all, because `alturaPara` always uses the default rule.

The visibility problems follow from the editor not knowing it is on a scroll area. `anadir` makes the new box and returns, so the box can land below the viewport. `leer` and `comprobarSuma` call `setFocus()` on the offending box, which does not scroll it into view. In Prquersal3a, the labels "sem. lucernario" and "sem. ciego" are created on `filas_.pagina`, and the page starts halfway between the heading and the captions, so the captions scroll with the rows.

My plan is for the editor to hold the whole `PaginaFilas` through `ponerPagina`. I will turn `alturaPara(filas)` into `ajustar(regla)`, so it takes whatever height a rule asks for and returns it capped at the screen's, while still resizing the page to the rule's full height. A private `ponerAltura(regla)` then routes every rule: load, after adding and after removing. Without a page the rule's value goes to `HeightTwips` unchanged, so forms that never call `ponerPagina` behave as before. The default rules then work in both forms, and the forms drop their lambdas and `alturaPara` wrappers. I prefer this to leaving the capping in each form's rules. Putting it in the editor means a custom rule cannot forget the cap, and the editor is the one place that also knows which box to scroll to.

For visibility, `anadir` will pass the new box to `forms::scrollIntoView`, after the height has been set so the page is already tall enough. A public `enfocar(caja, seleccionar)` will use `forms::focusControl`, which probably both focuses and scrolls; I still need to check that. It also selects the text when asked, and `leer` and `comprobarSuma` will use it in place of `setFocus()`.

Prquersal3a has to move its captions onto the form. The page must then begin below them, so `arriba` becomes the lower caption's bottom, `max(e1.y, e2.y) + kAltoEtiqueta`, but no lower than `topFilaHueco(1)`. That stops the first row from being cut off when a caption reaches down to it. `quitar` still removes by name through `forms::removeControl(&form_, ...)`, which only works if the lookup finds children of the page. I should confirm that. `nuevaCaja` keeps subtracting `arriba` and now reads it from `pagina_.arriba`.

Tests should pin down a few things. With a page, the form height equals `min(regla, alturaMaximaPantalla())` for each of the three rules, and the page height equals `twips(regla) - twips(arriba)`. Without a page, the height equals the rule exactly. After `anadir` on a tall form, the new box lies inside the viewport. After a refused value, the focused box is visible. In Prquersal3a the captions are children of the form, not of the page, and with zero rows (its minimum is 0) the page still starts no lower than the first row.